When a D-Bus sync finishes while the user is typing a new task in the reminder editor, the list of tasks under the editor should be redrawn to include the tasks that arrived. The editor should stay open with the half-typed text untouched. Today this case is not covered. A sync that lands mid-edit must neither lose the user's input nor leave the list stale.

The sync test in `sincronizarPorDBus` edits a task's time, then waits for the second notification, "Sincronizado: 1 recibidas.". After that it checks the task count and the texts. Nothing covers the user being in the middle of a new task when the sync ends. That is a realistic moment, because the sync is asynchronous and can take a while. I want the end of the sync to refresh the listing behind the editor, so "Del teléfono" shows up. It must not reset or close the editor, or the typed text would be lost. Whatever handles sync completion probably needs to tell the reminder page to redraw its list without re-entering edit mode. That is still to check.

The test should open the full listing (Button16), start a new task (Button11), and type into Edit4. It should confirm `sincronizando()` is still true, so the typing really overlaps the sync. After the notification it should assert that `editando()` holds and that Edit4 keeps "A medio escribir". It should look up the received task's id by its text and wait with QTRY_VERIFY until `listadas()` contains it, since the redraw may be deferred. Then it should cancel (Button25) so the later count of 3 tasks doesn't include the draft.